When an ECG or DICOM import fails, the "File Read Error" alert always shows the same generic hint about the file format. The user gets no clue why the file was turned down. For example, it may have the wrong sample rate, lack the needed limb leads, or be impossible to open at all. The alert should carry a reason in plain words whenever one is known, and keep the generic hint when none is.

The alert call `QmlAlertBoxFileReadError` currently takes no arguments. Every caller uses it as a bare signal: the import refusal path in ImportExport, the assignment check in PatientFlows, and the four worklist and PACS selection failures in DicomFlows. A reason the DICOM conversion or the import-kind check could give has nowhere to go. I am giving the call entry a single QString parameter named "reason", so the QML side can show it in place of the default hint. The QML handler itself still needs a look. An empty string means the generic hint is shown. I prefer this to adding a second alert, because the title and layout stay the same and only the explanation changes.

Since the typed invoke now requires the argument, every existing caller has to pass something. In DicomFlows the failures are "no patient from worklist/PACS entry" and "no imported recording waits". None of them has a user-facing cause beyond what the log already records, so I pass an empty QString there and in PatientFlows. The real reasons come through refuseImport: an Unreadable import kind, a non-recording file, and the DICOM converter's refusalReason. The UI test should pin two things: an empty reason still shows "Please check whether the file has an appropriate format.", and a given reason, such as the 250-samples-per-second text, replaces that hint while the title and heading stay the same.